The screenshot tool saves every window, in every language, as a full-colour PNG at default compression. That makes the set of images much larger than it needs to be. The files should be far smaller, with the windows still looking the same.

Right now main builds each scene's widget, adjusts its size, and saves w->grab() straight to a PNG named after the scene and language code. A failed save adds one to failures. The grab is a full-colour pixmap saved with the writer's default settings. These windows use only a few colours apart from the anti-aliasing on the text, so most of those bits carry nothing. I'll convert the grab to a QImage in Format_Indexed8, which gives a 256-colour palette. I'll pass ThresholdDither and AvoidDither so flat areas stay solid instead of picking up dither noise. Then I'll save as "PNG" with quality 0, which is the strongest compression. I expect this to bring files to about a third of their full-colour size.

This needs the QImage include. The failure count and the printed path stay the same. There is an edge case: a scene with more than 256 distinct colours would be quantised. Those windows should be checked by eye.